We need a way to launch the controller with the echo card cycling through on its own, without touching a knob, so the echo overlay can be shown or checked visually. It should be a command-line option, `--echo-demo`. When it is passed, a low-band echo card shows up on a steady short interval.

Right now the echo card only appears when a knob is moved. The model then sets `echo()` and stamps `touchedAt()` for that knob, so without hardware or a script driving a knob there is nothing to look at. Probably the cleanest route is to read `--echo-demo` where `ControllerModel` already parses its arguments. On `start()` it would arm a repeating timer on the injected clock rather than a real one, which keeps tests deterministic. The timer is better than faking knob input from outside, because the card then goes through the same echo path and also updates `touchedAt()` as a real touch would.

The test should pin down several things. There is no echo right after `start()`. After advancing the clock 0.25 s, `echo()` equals an `Echo` with id "low0", index 0, label "ch1 low", reading "-12.4 db", value 0.31, the flag true, and a timestamp equal to the clock's uptime. `touchedAt()[0]` should match that same uptime. The existing digging-timeout checks in this test should stay as they are, with the demo built in its own `ControllerRig`.